When a SOFA file can't be turned into a head shape, the error dialog says only that this measurement data couldn't be used, followed by whatever raw detail came back. It doesn't name the file, and it gives the user nothing to act on. Users should see which SOFA file failed and a plain-language cause with a next step. Likely causes include a truncated download, a corrupt file, something that isn't SOFA, the wrong SOFA convention, an unreadable file, a failed save, a timeout, or a converter that won't run.

The kOriginals table holds the source strings for each UiText entry, and it is sized to UiText::Count. Today the conversion-failure message is a single generic sentence, "この測定データから頭の形を作れませんでした", with one placeholder %1 for the detail. Whatever fills that detail is probably technical output, and the message never says which file it was. For a non-expert that isn't actionable: "download it again", "pick another file" and "reinstall Yumo" are very different remedies.

I'm rewording the headline to take two arguments: %1 for the SOFA file name and %2 for the explanation. I'm also adding one friendly string per failure class. The classes are a truncated file, a corrupt file, a file that isn't SOFA, a SOFA file without left and right ear SimpleFreeFieldHRIR data, an unreadable file or missing permission, a failed save of the converted result, a timeout, and a converter that can't be launched. The timeout string keeps its own %1 for the seconds, so the limit isn't hard-coded into translations. Keeping these as separate table entries, rather than formatting raw errors, lets translators handle each one and keeps the wording consistent.

Each new string needs a matching UiText enumerator, inserted in the same order, or every later index shifts. The static_assert on the array size, if there is one, should catch a count mismatch, but not an ordering mistake. Every call site that uses the old one-argument headline has to pass two arguments now. Some code also has to map converter exit states to these classes, and that still needs a look. Translation files need updating. A test should check that every UiText value maps to a non-empty string. It should also check that the headline formats the file name and the reason, and that each failure class picks its intended message.